Opening the question or paper editor currently depends on shared global state: which question or paper to edit is stashed in the context state before the window opens and is cleared afterwards. We want the caller to tell each editor what to edit directly when opening it. That makes the flow explicit and testable, and it stops stale edit state from leaking between windows.

Today the login window hands out parameterless openers, questionEditorOpener and paperEditorOpener, and its private runQuestionEditor and runPaperEditor take nothing. The study view's edit callback gets a question id but throws it away. The question editor then has to discover a single-question edit through ctx_.state.EditQuestionId, and OpenQuestionEditor clears that field first. FrmSetKS similarly reads ctx_.state.EditMode. This hidden coupling is the cause: state set by one caller can persist into the next open. So I'll make both openers take an app::EditTarget, with currentPaper() for the whole paper and question(id) for one question. The runners will take and forward the target. The study view's id becomes question(id), and OpenQuestionEditor will pass currentPaper().

FrmTianJia's constructor needs the target. Its paperEditorOpener signature changes to match, and FrmSetKS's questionEditorOpener does too, since it's handed through from the login window. I'd rather pass a typed value than keep a global and just reset it more carefully.

Tests should assert that the entry-point opener receives a target with an empty questionId. They should also check that opening FrmTianJia with question(key) gives single mode without touching state.